The screenshot or demo program opens the mixer's controller with no folder of videos. Any capture of the controller's file browser therefore comes out empty. It should show a realistic set of entries, meaning a subfolder and files with a mix of extensions and letter cases, so the browser looks the way it does for an operator.

Right now the program makes an output directory, builds a MixerApp, fetches the ControllerWindow, and fills in the top and bottom text and colours on the video. Nothing points the controller at a folder, so whatever browser it shows has nothing to list. The controller already lets me give it a folder through setFolder, so I don't need to fake entries inside the widget. I'll build a real directory under the system temp location with a QTemporaryDir. It is held in a const local inside main, so it lives until the program exits and gets cleaned up afterwards. It can't go in the output path, because that would leave junk beside the captures.

Inside it I'll make a "Videos" folder containing a "Promos" subfolder and four empty files. Two use lowercase video extensions, one uses an uppercase MKV, and one is a playlist named "Tonight.m3u". Together these exercise case-insensitive extension matching and show whether non-video files are filtered out or listed. Empty files are fine because only the names matter. A check should confirm that the folder and the expected entries appear in the browser.